In the SQLite table class, Insert and Update each carry an identical stretch of code that binds every column value from the field list and then the image stream as the trailing blob parameter. The two copies have to be kept in step by hand. If one changes (for example how an empty image is bound, or how column indices are counted), the other can quietly drift, and inserted and updated rows would then be written differently. The wanted outcome is one shared place that defines how a row's columns and image are bound for writing. Insert and Update should behave exactly as they do today.

Today TSQLiteTable::Insert and TSQLiteTable::Update each loop over columns_. For each column they call BindField with parameter index c + 1 and the value FieldFor(Fields, c). After the loop they bind the stream as a blob at index columns_.size() + 1. When the stream size is zero, the bound pointer is an empty string literal rather than Stream.Memory(), so an empty image is stored as a zero-length blob and not as NULL. The bind uses SQLITE_TRANSIENT. Update then binds rowId_ at columns_.size() + 2 for its WHERE clause. The only thing that makes the insert and update statements agree is that the two blocks happen to be identical.

I want a private member, BindRow(Stmt, Fields, Stream), declared beside BeginWalk and the other statement helpers. It takes the column loop and the blob bind word for word. Its comment should state the contract: parameters 1..N+1, fields first, image last. Insert calls it after NextAutoInc, because the auto-increment value has to be in Fields before binding. Update calls it and keeps its own rowId_ bind at N+2. That bind stays in Update because insert_ has no such parameter, so it does not belong in the shared routine.

I considered a few ways to do this. A free function would need columns_ passed in. A lambda in each method would not remove the duplication. A member function keeps direct access to columns_, BindField and FieldFor, so it is the natural choice. I also considered moving the sqlite3_step and error raising into the helper. I rejected that because Insert passes 0 to RaiseWriteError while Update passes rowId_, and Update needs the extra bind before stepping. Keeping the helper to binding only keeps both call sites simple.

The edge cases to preserve are these. The empty-stream substitution must stay, because sqlite3_bind_blob given a null pointer binds NULL, and that would change stored values. The size is cast to int exactly as before. SQLITE_TRANSIENT must stay, because the stream may be reused after the call. The TStmtReset guard in each caller still covers the statement when BindField or anything else throws inside the helper, since the guard is constructed before the call. The parameter numbering assumes the insert and update SQL list the columns in columns_ order followed by the image. That was already true implicitly, and the helper's comment now records it. I should check wherever those statements are prepared to confirm it.

Tests should pin down observable behaviour. Insert a row with fields and a non-empty image, then read it back. Insert another with an empty image and confirm it reads back as empty, not NULL. Update a positioned row with new values and image, and confirm only that row changed. Check that an auto-increment insert still gets its generated value stored. Update without a current object should still raise EOdbObjectNotFound.